The setup window tests fail whenever the layout moves by a pixel. They check the window's exact size, the exact rectangle of every part, and the terms sheet's size and frames. Fonts, styles or Qt versions that differ between machines break them, even when nothing a person sees or does has changed. I want these tests to cover what matters instead: the window's words, what the boxes decide, the sheet staying off the record, and agreeing setting things up. The fixture that stands up the fake service should also be simpler for tests that want one fixed answer.

Today the `Sheet` fixture's constructor takes a `LocalServer::Handler`, with a static `terms` handler as its default. That handler answers `termsPage` with 200 at /terms and a short "No" page with 404 everywhere else. `Fallback` cannot use the default, so it builds a lambda from `GetParam().answer` that ignores the path. The main test then checks far more than behaviour. It asserts the window is 420 by 230 and pins the geometry of "heading", "explain", "code", "go" and "footnote". After `openSheet()` it reads `state()` and checks that the sheet is 640 by 580, checks the rectangles of "web", "agree", "cancel" and "count", and only then checks `offTheRecord`.

Those pixel numbers are the problem. They come from the layout engine, the platform style and the fonts on a given machine, not from anything the setup flow promises. A test that fails because a label grew two pixels taller tells nobody anything useful. So I will drop the window-size and frame checks and the sheet-size and sheet-frame checks, and keep everything about words and behaviour: the title, heading text, placeholder, footnote, the disabled controls while the sheet is up, the window waiting for its sheet, `offTheRecord`, the box count text and the enabled checkboxes. The test name should then describe what is still checked, so it loses the "as drawn" wording.

For the fixture, the only callers are the default case and `Fallback`, and `Fallback` only ever wants one fixed `Answer` for every path. So I will make the constructor take an optional `Answer`. If it has a value, the server gives that answer for every path. If it is empty, the server keeps the current routing: 200 at /terms and 404 elsewhere. This lets `Fallback` pass `GetParam().answer` and `GetParam().reachable` straight through, and the static `terms` function goes away. Keeping a general handler parameter would still be possible, but no test needs per-path logic beyond the default, so the narrower form is simpler to read.

One edge case: in the new default, the 404 response carries the terms page as its body rather than the short "No" page. That is harmless only if the code under test decides by status and not by body. It probably does, but I still need to check that nothing looks at the 404 body. The unreachable case still points `computer` at a free port when `reachable` is false, so that path is unchanged. The lambda captures `every` by value, so the answer outlives the constructor.

The tests should still show that a fixed answer from `Fallback` reaches every path the window fetches, and that with no answer the sheet loads the real terms and shows "2 of 3 boxes ticked". Nothing about geometry should fail anywhere. If layout matters later, it should be checked relative to other parts, not against exact pixels.